Every extensions source file declares its own logging category today: the Wolfram Alpha one, the shell one, the JavaScript one, the tool server one, the login environment one, plus the general "vorbel.extensions" one. Enabling or filtering extension logs means knowing and naming all of them, and each file repeats the same declaration boilerplate. The extensions should log under one shared category, so that a single rule switches all of their output on or off.

In the Wolfram Alpha request code, a file-local category named lcWolframAlpha is defined with Q_LOGGING_CATEGORY under "vorbel.extensions.wolframalpha". It is used for four info messages: an App ID that does not fit in a valid request address, a transport failure (the App ID is masked as "<App ID>" first), a 3xx redirect, and a body that is too large. The shell, JavaScript, tool server and login environment files each define their own category the same way. The function call runner defines lcFunctionCalls as plain "vorbel.extensions". I am moving to one category, lcExtensions, declared in a shared ExtensionsLog header and defined once. The obvious alternative is keeping the per-file names, which already nest under the "vorbel.extensions" prefix, so rules could match them with a wildcard. I drop it because it keeps the duplicated boilerplate and the risk of two files defining the same category.

In this file I drop the QLoggingCategory include and the local definition, include the shared header, and change each qCInfo to use lcExtensions. The message texts stay the same, and the App ID handling does not change: the address is still never logged and the transport error is still masked. Every other extension file gets the same edit, and the definition has to be in a source file that is part of the build. A test could check that these messages appear under the single category and that the App ID never shows up in the logged text.